The test fixtures name their scratch-directory member `mDir`, an "m"-prefixed style. The project's other members use a trailing underscore, so the tests stand out. The FrontTrace fixture and the parameterised Program fixture both carry the odd name. I want the test code to follow the same member naming as the rest of the codebase. That keeps it consistent and easier to read, and it should make no change to behaviour.

The FrontTrace fixture creates a scratch directory in SetUp with makeScratchDir and removes it in TearDown with remove_all. It stores the path in `mDir`. Three tests build their trace file paths from it, including a "missing" subdirectory path for the unwritable case. The Program fixture does the same, and also uses the member in its read helper and when building the shell command's in/out/err redirections. The only issue is the member name. I'll rename it to `dir_` so it has the trailing-underscore form. I'm not adding an accessor or moving the scratch-dir logic into a shared base. That would be a real refactor with its own risk, and this task is only about naming.

Every use has to change together, or the build breaks. In FrontTrace that means SetUp, TearDown, the declaration and each path expression. In Program it means read() and the command string too. Other test fixtures in the project probably use the same prefix, so I'll search for `mDir` and similar names before I finish. No new test is needed. The existing tests already check the behaviour, and they should pass unchanged: one trace line per trial, an unwritable trace reported alongside results with status 1, and no file left behind on a failed check.